When coord gets a grid text such as MGRS "37UDB…", UTM "37U …" or "X=… Y=…", it still runs the full latitude and longitude reader on it. That wastes work on texts that cannot be geographic. Callers want a quick check that throws nothing and rules such texts out before the full read.

Today ConvertCoord tries the grid reading and then always calls ReadCoordinates, and takes a caught CoordinateError to mean the text is not geographic. For most grid texts that error is certain from the start, because they hold a band letter, "X" or "=", which the tokenizer never accepts. I want a cheap predicate in the header next to ReadCoordinates. It returns false only when some character is one that Tokenize takes nowhere, and true carries no meaning. It has to be one-sided, because a full rejection check would just be the reader again. It scans the ASCII set, the degree, minute and second marks, the no-break spaces and the Cyrillic hemisphere letters. A lone "ш" still gives true, since it belongs to "с. ш.". "38NEW…" and "37N …" give true as well, because they hold only hemisphere letters.

ConvertCoord then skips the geographic read only when the text is a grid reading and the predicate refuses it. It sets isGeographic on success rather than testing geographicError. Tests pin the one-sided promise. Every header example of Field::kAny that reads gives true, and the listed rows that give false also throw from ReadCoordinates. The fuzzer also needs a check that no refused text ever reads.